EMF playback gets text wrong in two cases. First, only a face named "Symbol" with the symbol character set has its codes shown as the characters they stand for. Text in other symbol faces, or 8-bit symbol text passed through a code page, comes out as ordinary letters or the wrong signs. Second, text sent as glyph numbers is dropped, so only its background is painted and the words vanish from the page. Reports built from such metafiles lose Greek letters, mathematical signs, pictographs and whole runs of text. They should appear as the maker intended.

Today `textOut` changes characters only when `isSymbolFont` holds, and that needs both `SYMBOL_CHARSET` and a face starting with "Symbol". It maps each code through a table in `symbolCharacter` that returns a `char16_t`, and `baseFont` swaps such a face for Arial. Any other symbol face falls through and draws its codes as Latin letters. When the charset is symbol, 8-bit text first goes through `decodeNarrow`, which may send it through a code page and shift codes that the symbol font treats as its own. Glyph-index text is worse. `extTextOut` decodes it, then clears it when `ETO_GLYPH_INDEX` is set, so only the opaque rectangle is drawn.

For symbol fonts I want one place that tells which symbol face a font is and how its codes map to Unicode, kept outside this file so other faces can be added there. Playback then asks that source whether the font is a symbol font at all, with a result other than `SymbolFont::None`. In `decodeNarrow` a symbol charset or a known symbol face returns the bytes as Latin-1, one character a byte, so every code reaches the mapping unchanged. In `baseFont` I keep the requested face but set families that actually carry these characters, instead of forcing Arial, which lacks many pictographs.

The mapping may now land beyond the 16-bit range, because pictograph faces map to emoji-plane code points, so the character comes back as `char32_t`. That is the main edge case. Such a character becomes two UTF-16 units, and the page's spacing array must stay aligned with the text. For every source code I push its dx value, plus a zero after it when the result is above 0xFFFF, so the low half of the surrogate pair adds no advance. To rebuild the spacing this way, `textOut` has to take `dx` by value. The declaration in the header changes to match, and `extTextOut` moves its vector in. The mapping is skipped when the text is glyph numbers, since those are not characters.

For glyph numbers I cannot rely on `QPainter::drawText`, which shapes characters. The page's numbers index the glyphs of its own font. The best I can do is draw them through the glyphs of the font resolved for the page's face. That is right whenever the same font is installed, and an approximation otherwise, which still beats a blank run. I build a `QRawFont` from the resolved font and take each code unit as a glyph index. Advances come from `advancesForGlyphIndexes`, and those advances give the width used for alignment when there is no dx. Positions follow the page's dx, scaled back by `k` and `stretch`, or the font's own advances when there is none. The run is drawn with `drawGlyphRun` under the same stretch, translate and scale transform that the character path uses. For 8-bit glyph-index text, a new small helper treats each byte as one glyph number with a group of one, bypassing code-page decoding. All three readers use it: extended, poly and small text.

The `glyphIds` list is built only when glyph numbers are set and the text is not empty, so the existing width and drawing paths for ordinary text stay unchanged. I should still check that underline and strikeout, which are worked out from `width`, look right for glyph runs.

Tests should pin down several things. A Symbol-charset page renders the Greek letter rather than the Latin one. An 8-bit symbol code such as 0xA5 survives decoding. A mapped character beyond 16 bits keeps the following characters at their dx positions. A glyph-index record leaves ink, not just background. The test helper `played` now accepts an output size, which helps render these at a size where ink can be checked.